Workers that rely on time and randomness, such as the chat reply sender and the auto-refresh worker, quietly reach for the real clock and the global random generator. That makes their timing and random draws hard to control in tests. They should take both from their callers so every test decides which clock and random source to use.

Today AutoRefreshWorker has a convenience constructor that supplies steadyWorkerClock() itself. Its random draw in randomTickGoesOn calls randomUniform with only the bounds, so the random source comes from somewhere global. ChatReplySender is built from state, bridge and UI alone, so it probably has the same hidden defaults. I'm removing the convenience overload and making the clock and a RandomSource required constructor arguments. Keeping the defaulted overloads would let new call sites keep depending on ambient time and randomness without anyone noticing, and that is exactly the problem. randomUniform also gains a random-source parameter and receives m_random.

Every call site has to change. In this real-browser chat page test I want real behaviour, so I pass steadyWorkerClock() and systemRandom() explicitly and include the worker clock header. Other construction sites for both workers still need a look. Unit tests can then inject a fake random source, and they should check that the drawn minutes fall within the inclusive bounds, including when lower is greater than upper.